The GBK codec builds finished Chinese, user-facing sentences when a character cannot be encoded. This mixes presentation into the dictionary layer. The wanted outcome: the codec reports only a plain technical fact, naming the code point in English. The user-facing wording then comes from the CLI layer, which phrases dictionary faults consistently in one place.

Today FailureMessage in the codec file does two jobs. For a zero character it returns a generic Chinese sentence. Otherwise DescribeCharacter formats "U+XXXX", turns non-surrogate characters at or below 0x10FFFF into UTF-16 by hand, converts that to UTF-8, and wraps it in Chinese quotation marks. That is why the file includes text/utf8.h. The codec is choosing how a user sees the failure. The other backends are moving to plain English technical messages such as "GBK decoding failed", and callers now seem to carry structured faults that the CLI describes itself, so this text probably never reaches a user directly.

I'll collapse it to one function returning "character U+XXXX cannot be stored in GBK" and drop the utf8 include. The c == 0 special case goes away, so a zero code point now reads U+0000. That is still accurate, but I still need to check which callers pass 0. Any test that matched the old Chinese text has to be updated. A test should pin the exact English string, including the four-digit padding.